Across the project, the source formatting is inconsistent with what the code formatter produces. Message map entries are indented, some lines run past the column limit, and there are other small deviations. Running the formatter should leave the files unchanged, so style checks pass and real edits aren't buried in whitespace noise.

In this file, the Button message map indents its entries inside BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. Those entries are ON_WM_ERASEBKGND, ON_WM_PAINT, ON_MESSAGE for WM_PRINT, and ON_WM_LBUTTONUP. The formatter treats these macros as ordinary top-level statements, so it keeps pulling them back to column zero. That leaves every file with a map permanently "dirty". The other option is to teach the formatter to recognise the map macros as a block that opens and closes. I'd rather accept its output as it stands, so the configuration stays simple and the result is the same on every machine.

The change is purely cosmetic. The macros expand the same no matter how they're indented, so the map still routes the same four messages to Button. The same reformatting needs to happen in the other controls, the dialogs and the message-map tests. There it also wraps long calls, collapses empty constructor bodies and reorders includes. I need to check that the include reordering doesn't depend on any header order. The check that matters is an unchanged build and passing message-map tests, plus a clean formatter run afterwards.